Building the per-band sweep description is copied by hand into the benchmark, the equivalence test and the solver loop. Each copy repeats the same field order, the first-band and last-band flags, and the grid sizes. The copies can drift apart. The benchmark and test should describe a band exactly the way the solver does, so they stay faithful to production.

Today the benchmark loop builds a BandSweep by brace-initialising eleven fields for every band. It pulls stepZero, flagsAtStepZero, coefficientsAtStepZero, summariesAtStepZero, rowsIn and firstRow from the SkewedBands, and then adds the grid flags, kColumns, kRows, band == 0 and band == lastBand. The test and the solver's Sweep::run each hold their own copy of this block. Positional initialisation of so many fields is easy to get wrong. The solver's Sweep also carries nx_ and ny_ only so it can feed this block.

I'll make one function in the sweep layer that describes a band from the bands object, the band index and the grid flags, and every caller will use it. Inlining a lambda per site would keep the duplication. The bands already know their column count, so NX can come from a new columns() accessor instead of a caller argument. NY probably needs a look: if no kernel reads it, it can leave BandSweep, and nx_/ny_ can leave Sweep. The first and last band flags must stay the same, band 0 and bandCount() - 1, including the single-band case where both are true. The unused node() accessor can go too. The existing test, which checks that every vector build gives the baseline bits, should keep pinning down that the kernels agree through the shared constructor.